In the simulated kernel, a scenario with no rule folder treats the seat user as having no udev rule at all, so every usbfs write is refused. A packaged install always has the rule Lumora ships. Such scenarios should therefore fall back to that shipped rule, so simulated access matches a real install.

Right now `installedRule()` returns an empty string whenever `udevRuleFolder` is empty. The usbfs write check then finds no "uaccess" tag, and the seat user gets -EACCES even for the camera ids the shipped rule grants. When a folder is set, a missing file already falls back to `platform::shippedUdevRule()`. So the empty-folder case is the odd one out. I'll fold both cases into one condition: read the folder's file only if the folder is non-empty and the file opens, else return the shipped rule. I won't add a separate empty-rule path for "no folder". Having no rule is a doctor-reporting concern ("udevRules": false), and taking a grant away is what "denied" expresses. The comment should say that.

The test data needs updating. The camera row with "none" now expects 0 rather than -EACCES. A new row, the chip maker's ids with no folder, should still get -EACCES, because the shipped rule doesn't cover those ids. That pins down that the fallback grants only what the shipped rule itself grants.